The tests' fakes are spread over several shared libraries. There is the category fakes' library, a separate VykPanelFakes for the player panel's neighbours, and a separate VykFrameFakes for the controls the frame hosts. Each library defines its own visibility macro, and each has its own way in. The panel tests dlopen the library and look up a world symbol by hand. We want one fake library that every test links and that activation loads. Each group of fakes should still register on its own, so tests stay simple and the scripts a test sets are the ones the created objects see.

Today the category fakes header defines VYK_FAKES_API locally and describes a library that serves only fake audio sources and savers. The frame fakes header carries its own VYK_FRAME_FAKES_API. The panel fakes export a C symbol, VykPanelFakeWorld, and export their module through VYK_EXPORT_COMPONENT_MODULE. Because of that, PanelFaceTest and PlayerPanelTest each load VYK_PANEL_FAKES_PATH, call DllRegisterServer, and dlopen/dlsym to reach the FakeWorld. Having three libraries means three visibility macros and duplicated boilerplate in every fixture.

I'm folding them into VykTestFakes. Each group keeps its own registration function: registerFakeComponents, registerPanelFakes and registerFrameFakes. That way a test registers only the neighbours it needs in its TempRegistry, without a single catch-all. The export macro moves to a shared testing/fakes_api.h so the headers stop defining their own. The panel module's class list becomes panelClasses plus a fakes::panelFakeClasses accessor, presumably so the combined module can expose them. panelFakeWorld replaces the dlsym lookup. The fixtures derive from a common PanelFakesTest. Their SetUp returns early on a fatal failure so they don't go on to create the control or register the player panel library after a failed setup.

In this header, the top comment has to describe the whole library and point at the other groups. The comment on registerFakeComponents now says it registers only the sources, savers and browser page. The build files and the frameFakesPath users still need a look for the single library. Tests should confirm that each group's registration function registers only its own classes. They should also confirm that scripts set through the linked library are visible to objects created by activation.